The tray icon looks the same whether the drives are healthy or in trouble. It should carry a coloured mark: orange for a warning, red for an error, nothing when all is well. Separately, a combo box entry cannot be renamed in place without clearing the whole list.

The toolkit interfaces are gaining two operations. One sets a combo box entry's text at a given index without touching the selector's text or raising a change event. The other marks the tray icon with the worst severity among the drives. The Win32 and Qt adapters implement them for real. The in-memory fakes used by the tests also have to implement them, or they stop compiling as concrete subclasses. In the fake combo box I replace the stored item with items.at on a size_t cast of the index. That way an out-of-range index throws, so a test will fail loudly instead of writing past the end. I leave the fake's text field alone, which matches the contract that the text stays as it is.

The fake tray icon records the last severity it was given in a public mark field. That field starts as Information, matching the "program's icon alone" state. I deliberately don't model drawing in the fake. Tests should pin down that the logic sends Warning or Error when a drive is in that state, and Information again once every drive recovers. They should also check that a rename through SetItem keeps Text() and the other entries unchanged.